After a teacher taps the release button and the class selection opens, backing out of it without choosing any classes leaves the publish screen stuck: tapping release again does nothing, so the homework or notice can't be published without leaving the screen. Release should work again whenever the class selection is no longer open, while still ignoring repeat taps or stray class choices.

Right now didReleseButtonEvent sets awaitingClasses_ to true when it pushes the SelectClassViewController, and only sendzhi clears it. If the teacher pops the selection with the back button, sendzhi never runs. The flag stays set and the guard `!canPublish() || awaitingClasses_` blocks every later tap. The flag records that a push happened, when the real question is whether the selection is still there. So I'm replacing the bool with a std::weak_ptr to the pushed selection, plus a selectionOpen() helper. It locks the pointer and checks that the controller is actually in navigationController()'s viewControllers, the same way onStack() checks this screen.

A reset of the flag when this screen reappears is the other option, but that depends on appearance callbacks firing in the expected order. The stack check needs no extra bookkeeping. It also covers both ways a backed-out selection ends: it is freed (the lock fails) or it is still alive but off the stack (the find fails). In both cases selectionOpen() returns false. sendzhi now requires selectionOpen() and onStack(), then resets selection_, so one choice still starts one attempt. I still need to check that the selection calls sendzhi before it pops itself. Otherwise the new guard would throw away real choices. The header needs a forward declaration of SelectClassViewController. A test should pop the selection without choosing and then confirm release pushes it again, and it should confirm a double tap pushes only once.